Trace records no longer hold their texts and lists directly. They hold small references into a store shared by the whole run, so the pretty printer cannot read them the way it does today. The printer has to resolve every text and list through that store and still produce exactly the same bytes as before: same field order, indentation, escaping, number formatting and null handling. The printer and the reader should also walk each record by one shared description of its fields, so the two cannot drift apart. Printing must stay fast, because every byte of the output passes through here.

Today the Writer has a handwritten routine for each record: `item`, `span`, the reference, log and tag lambdas, and `optional_texts`. Each one emits fixed keys through `key()` and reads `Text` as a `string_view` and `List<T>` as a span. Before each group of writes it sizes an `ensure` call from `line()` plus `text_bound` of every text in the group. Now that `Text` is a 32-bit index and `List<T>` is an `{at, size}` pair, none of those reads work. Every text needs `store.text(t)` and every list needs `store.list(l)`. `JsonValue` has also become a class with accessors and store-relative payloads.

I could patch each routine by hand, but that would leave two parallel descriptions of every record: the reader's and the printer's. Instead I'll have the Writer take the store and walk records by the same schema the reader uses. `record()` loops over `schema.fields`, writes the field's `quoted_key`, and dispatches on `field.kind` to read the value at `base + field.offset`. The whole trace becomes one `record()` call on `schema_of(Kind::Trace)`. A schema with no fields is an error entry and prints `{}`, as it does now. The trace-level `data` and `errors` are still real vectors and an optional vector, so those kinds wrap them in spans directly rather than going through the store.

Room management changes with this. Per-record `text_bound` sums can't be computed generically, so `text()` makes sure of its own room: `s.size() + 2` when `store.plain(t)` says nothing needs escaping, and `6 * s.size() + 2` otherwise. `line()` shrinks to a line break plus indentation. Everything of fixed size is covered by a bigger `kSlack` of 96. That slack covers the 64-blank indent copy, a 16-byte key copy, `to_chars` into 24 bytes, and a 32-byte copy of a double. For a plain text of at most 32 bytes I copy 32 bytes in one go. That relies on the store being readable past a text's end, which I still need to confirm in the store's allocation. The 16-byte key copy also assumes `quoted_key` holds at least 16 bytes and that the longest key, presumably `"operationName":`, fits. Texts that do need escaping go through a simple byte loop.

`double_number` uses a `scratch_` string today. I'll give `append_double` a `char*` form that returns a length, so the Writer writes into a stack buffer with no allocation. The `std::string` overload stays as a thin wrapper for other callers. The formatting branches must stay exactly the same, including `-0.0`, the exponent form, and the `point` bounds of 16 and -4. Non-finite doubles still print `null` and set "number is not finite".

A few edge cases need care. A trace with no store, and therefore no texts or lists, gets a static empty store in `to_pretty_json`, so `store_` is always valid. `Text{}` is the empty text. For an optional text list, `field.optional` selects the `OptionalList` reading: absent prints `null`, present but empty prints `[]`. Indentation deeper than 64 spaces still goes through the piecewise loop.

The tests must pin down byte-identical output for a full export. They should also cover texts needing escapes, plain texts shorter than, equal to and longer than 32 bytes, null versus empty warnings, error entries, deep nesting beyond 32 levels, negative zero and the exponent cases. A helper that pulls a rendered tag value out of the output makes the value cases easy to check. The existing accessor-based tests also have to move to reading through the store.